The print window gives no sign of who is allowed to send documents to this machine's printers. Users cannot see the trust policy in force, and they cannot change it from the window. The window should show that policy briefly, give the full wording on hover, and let the user edit their own trust settings. When the administrator has set the policy, it should be read-only.

Right now the button row in the print form holds btAppend, btDelete and btEditor, and a stretch fills the rest. Nothing in the form reports the trust policy. I'm putting a label, lTrust, into the space the stretch takes now. It gets the stretch factor and an Ignored horizontal size policy so that a long status can never widen the window. The label shows TrustStatus in a few words, with TrustDescription as its tooltip. Next to it goes a btTrust button. Clicking it opens TTrustEdit on the user's TrustFilePath and then calls ShowTrust again, so the label reflects whatever the user saved.

ShowTrust reads CurrentTrustPolicy. It compares the policy's FilePath with SystemTrustFilePath, and when they match it disables the button and puts the administrator's path in the button's tooltip. That way nobody edits a user file that would have no effect. ShowTrust also runs in FormCreate before HoldTable. The job now carries FInvocationUrl, probably so the trust check can see where the request came from. That needs a look. Tests should cover the administrator case disabling the button, the label refreshing after the dialog closes, and the window width staying fixed when the status is long.